When the result table is rebuilt, every label and value cell gets its text and bold flag rewritten, even when nothing about it has changed. On a large table that costs one document edit per cell. It also moves any position that sits inside an unchanged cell. A rebuild should touch only the cells that actually differ.

Today CResultTable::WriteCells fetches cells 1 and 2 of the row and calls PutText and then PutBold on each range, with no condition. Every rebuild therefore edits every cell. That costs one document edit per cell, and it resets any range that points inside a cell whose content is already right. The fix is to read each cell before writing it. I take the range's text and strip the trailing "\r\a" end-of-cell mark. I call PutText only when that text differs from the label or value. Separately, I call PutBold only when GetBold does not already equal -1 for bold or 0 for not bold. A mixed flag probably comes back as some other value, so it still gets rewritten. The comparison logic is the same for both cells, so a small lambda that captures bold keeps it in one place.

The existing rule still holds: text goes first, then the flag over the whole cell. That matters because a fresh write of text carries no old flag. The test should rebuild twice over the same values and check four things. A range inside an untouched cell keeps its start. A cell with edited text goes back to its value. A cell whose text is partly bold ends up with bold 0. The header keeps bold -1. The document invariants should hold throughout.